Form layout groups cannot yet build rows like "Caption: [field] [unit] [button]" inside a column of captioned fields. When such a row is made as a horizontal panel inside a vertical group, its caption ignores the caption column of the group around it, so the field sits out of line with the fields above and below. Elements also cannot be moved from one group to another once built. The wanted outcome: a panel's leading caption lines up with its neighbours' captions as if it stood in the column itself. An existing element can be moved into another group at a chosen position, keeping its hidden state and caption.

Today AlignCaptions in a group collects only its own direct TAppLayoutItem children that have a non-empty caption, resets each caption label's aligned width, and gives them all the widest size hint. A horizontal group nested in a vertical one aligns its own items among themselves, and the vertical parent never looks inside it. So a row built as a horizontal panel has a caption width that is independent of the column around it. Forms that need a captioned row with extra controls next to the field, probably the new program parameters window, come out ragged. Children can only be added through AddItem and AddGroup. Nothing lets a form move an element it has already built into another group.

I want caption joining to be a property the panel opts into, defaulting to off, so existing layouts keep their alignment. The panel has to identify which item the parent should align: the first TAppLayoutItem among its children, and only when the panel is horizontal and joining is on. If that first item has no caption, nothing joins. Later items are never considered. In AlignCaptions I skip that joined item in the panel's own pass, so the panel does not fight the parent over its width. In a vertical group I add each child group's joined item to the list being aligned. Switching the setting must realign both the panel and its parent, in that order. The panel then resets a formerly joined item before the parent recomputes. I could have made the parent reach into arbitrary nested items. Limiting it to one designated item per panel keeps the rule predictable.

Moving an element needs care. I ignore null, the group itself, and an element that is already a child here. From the old group I disconnect its signals to the old group, drop it from FChildren, remove its tab if the old group is tabbed, then relayout the old group and realign its captions. Reparenting a widget hides it, so I record isHidden first and restore visibility after Adopt. I also keep a group's caption, because Adopt takes the caption explicitly. The new parent widget is the tab widget when this group is tabbed, otherwise the group. After adopting, I realign here and in my own parent, since the moved element may carry a joined item.

IndexOf gives the position of a child, or -1 when the element is not a child. A caller can then place a moved element relative to another one. The std::find and std::remove calls need <algorithm>.

Tests should check several things. In a vertical group holding a captioned item and a joining horizontal panel, both caption labels get the same aligned width. Turning joining off restores independent widths. A panel whose first item has no caption joins nothing. A moved hidden element stays hidden. A moved group keeps its caption and lands at the requested index. The source group loses the child, including its tab. IndexOf reports -1 for a non-child.